The main loop runs frames back to back even when nothing on screen changes, which burns CPU and power in an idle UI. It should rest between frames when idle. It should still run at full rate while something animates, such as a turning spinner, and return to rest once the animation is hidden.

Today Application::run() calls runFrame() in a tight loop. It is paced only by the display, or kept near 60 Hz for software renderers. So an idle window redraws constantly. I want run() to wait for an SDL event between frames, for at most a rest interval. That way polling in update() and in tick callbacks still happens now and then. The wait must be skipped when a frame is needed now: before any frame has run, after a frame that handled input or window events, when functions are queued via dispatchToMainThread, or when a widget asked for a frame. A static Widget::requestFrame that forwards to the application keeps animating widgets simple. Each request covers only one frame, so a widget that stops asking lets the loop rest again. A hidden widget is no longer updated, so it stops asking too. dispatchToMainThread must also push a registered wake event, or a waiting run() would sleep through queued work. Render-target and device resets should force a present.

The spinner test should pin down the pacing. While the spinner turns, nextWaitMs() is 0. After setVisible(false) and one frame, it equals kRestFrameMs, and the rotation stays at 90. This probably means the spinner calls requestFrame() from its update(), which still needs a look.